The settings file's shape (file name WinVESK.ini, section "DIRUD", no signature, no prefix, no backup) is spelled out by hand in several places: the function that reads settings for the desktop window, the programming form, and the test and fuzz helpers. If one copy drifts, the readers stop matching the writer. There should be one definition of that layout that every user of the file relies on.

Right now ReadSettings places the file with PlaceSettingsFile(directory, "WinVESK.ini"), then sets up its TAppDataStorage by hand. It sets the section to "DIRUD", turns off signature, prefix and backup, and also sets file path, file name and an empty exclude list. TProgrammingForm::ConfigureStorage, ConfigureLikeWindow in the test support and the fuzz Configure each repeat the same literals. I plan to put the file name and the shared settings in one place that all four call into, the SettingsFile header: a SettingsFileName constant and a SetUpSettingsFile(storage) helper. In ReadSettings the helper goes first. The calls that differ stay after it, namely the path and file name worked out from the placed file, and the exclude list. That way they override whatever the helper sets.

Order matters wherever a caller departs from the defaults. The fuzz helper sets the signature from its signature argument, so its SetUseSignature must come after the shared setup. The programming form's prefix and signature strings stay local too. A test should load a file written by the programming form's storage through ReadSettings and get the same values back. That pins down that section, signature and prefix handling agree between writer and reader.